When a Wine prefix has no c: link and its drive_c entry is a plain file rather than a folder, Windows paths on drive C should resolve to nothing. Today this case is untested, and a file named drive_c could probably still count as drive C.

DriveCWithoutItsLink currently checks two things. With the link missing, C: maps into the prefix's drive_c and E: maps nowhere. Once drive_c is removed with remove_all, nothing is found even from a working folder that holds a matching Games/Fifa99 tree. It never covers a drive_c entry that exists but is not a directory. If the lookup tests for existence rather than for a folder, a stray file would still be taken as drive C, and paths beneath it would resolve in odd ways. I still need to check whether WindowsPathInPrefix tests for a directory, and tighten it to do so if it does not.

In the test, I recreate drive_c as a one-byte file with test::WriteBytes right after remove_all. The existing expectations then cover this case as well, so no separate test is needed. The comment should also say "a drive_c folder" rather than just "drive_c", and a short note should explain why the file is written.